When a user closes the print preview while pages are still being generated, the next page or the final page count makes the preview pop up again. A preview the user has closed should stay closed for the rest of that print run.

Right now `addPage` and `finish` both decide whether to open the preview by checking `m_preview`. That member is a `QPointer`, so it goes null once the user closes the preview window and the preview is probably deleted. The next call then sees null and runs `m_open()` again, which reopens a window the user just dismissed. The null pointer is doing two jobs: it means "not opened yet" and also "closed by the user", and the code can't tell them apart.

I'll add a separate `m_opened` flag that is set the first time and never cleared. I'll put the open-then-tell sequence into one `open()` helper. After that, only `tell()` runs, and `tell()` already checks `m_preview`, so a closed preview just gets skipped. In `finish` I also avoid calling `tell()` twice when `open()` has just told. `addPage` keeps its `m_clock.elapsed() >= 250` throttle. A test should close the preview after the first page and check that more pages and `finish` don't call the opener again.